Saving a project whose control nodes are listed in a different order from the one they are drawn in breaks the project. The save renumbers the nodes in drawing order, but afterwards the icons on the levels no longer show the nodes they showed before, and node input links can point to the wrong node. After a plain `save`, each control-node icon should sit at the same level and cell and stand for the same named node with the same input. The renumbered output should still list nodes in drawing order.

The writer numbers control nodes by drawing order: upper levels first, then their cells. The expected saved line "  1 log   0 0 1   2   0 n_log" shows that n_log becomes node 1 even though the file lists it third. The node table is rewritten with these new numbers. The references to nodes probably still carry the old ones: each LevelItem with code 185 holds its node in item.number, and each ControlNode refers to its source through input1. So when the listing order and the drawing order differ, an icon ends up naming whichever node now has its old number.

One fix would be to stop renumbering and write nodes in list order. But drawing-order numbering is the format the save is meant to produce, so I keep it. Instead I build one old-to-new mapping while numbering and apply it everywhere a node number is written: the icon items on every level and every node's input fields. Whether there are other node-number fields besides input1 still needs a look in the writer. Each one has to go through the same mapping, or the same mismatch comes back in a subtler form. A node with no input has to stay without one rather than be mapped to some real node. n_set here has an empty input.

For the test I need a fixture, prj/controls-out-of-order.prj. It has three nodes listed set, mod, log. n_log and n_mod are drawn on level 2 and n_set on level 1, so the drawing order reverses the list and spans two levels. The test reads the project through readProject and collects one string per node icon: level number, row, column, node name and input name. It sorts the strings so that their order does not matter, and first asserts the known starting state with ElementsAre. It then runs `save`, reads the file again and requires the same set of strings. That pins down the binding of icons and inputs, not the raw numbers.

A substring check on the saved text also pins down that renumbering still happens, with n_log as node 1. I need includes for Formats (cformat), Project and PrjFile, plus <algorithm> for the sort. I also bring test::Diagnostics and ElementsAre into scope.